When the Homebrew install script's download fails, the shell runs an empty script and exits 0. The installer then reports success even though no brew was installed. That failure should show up as a failure, with a clear message that tells the user to check their internet connection and try again.

Right now InstallJob treats an exit code of 0 as installed. It goes straight to addBrewShellenvToZprofile and finishes with completed(0). The command runs bash -c over the output of curl, so when curl can't fetch the script, bash gets an empty string and exits 0. The old test case "brew not where expected" shows what follows: a note that brew wasn't found in the expected locations, then a "successful" completion. The exit code can't be trusted here. The only real evidence is whether a brew exists afterwards. So, after the started and canceled checks and before the success branch, I check HomebrewContract::findBrew against the file system when the exit code is 0. If that finds nothing, I emit a fixed "Couldn't install Homebrew: …" message and finish with completed(1). I won't try to parse curl's stderr, because a check on the outcome covers every way the script can end up empty.

The message becomes a constant on HomebrewInstaller so the test can compare against it. The header's list of endings gets a completed(1) entry for this case. The existing test case should change to a script that prints a curl resolve error and exits 0. It should expect exactly the notInstalled line and completed(1), with nothing about the zprofile. Non-zero exits and cancels keep their current paths.